The main window has no way to turn IPv6 address display on or off. The form already tracks a ShowIpv6 option, but nothing on screen exposes it. I want a "选项" (Options) control in the top bar that lets the user toggle IPv6 display and shows whether it is currently on.

Today the top panel holds only the count sentence labels and the glyph link buttons: help, home page and update. The ShowIpv6 option is reachable through form_.OptionChecked and form_.OptionBoxClicked, but no control on screen drives it. Adding another checkbox next to the existing option boxes would crowd that row, and more options will probably follow. So I'll add a plain text push button, kBTNOptions, to the top panel. Clicking it opens a popup menu anchored at the button's bottom-left corner. The menu item shows a checkmark from the current option state. Using TPM_RETURNCMD lets me read the choice directly, so no WM_COMMAND comes back and clashes with the control IDs. The menu is destroyed before the form is told anything. If the user cancels, nothing changes.

The existing AddButton takes a glyph, so I need a simpler AddTextButton that uses the normal font. I also need to route kBTNOptions through Panel to top_, place it in Layout using a new OptionsButtonPlace helper, and define the caption constants. The chosen item goes through form_.HandleEvent with the inverted state, matching how the checkboxes already report clicks. A test should pin down that choosing the item flips ShowIpv6 exactly once. It should also check that the checkmark reflects the state before the menu opens.